The CLI test suites read JSON output by chaining raw member lookups and dereferencing the result, as in document.Get("mask")->Get("mask")->as_number(). If the tool ever omits or renames a member, the lookup returns null and the test binary crashes. The whole run aborts, and nothing says which key was missing or what the document held. The check, mask, why and run tests and the state tests all work this way. They should report a missing member as an ordinary test failure that names the key and prints the document, so that the remaining tests still run.

Right now the check CLI tests reach into documents with Json::Get, which returns a pointer, and dereference it with -> straight away. That holds at every level: "granted", "mask" then "mask", "result" then "letters", the arrays under "roles", "steps" and "deniedBy", and three levels deep in the run summary's "lines". The test also binds const Json& acl = *why.Get("acl"). A regression that drops any of these members turns into a null dereference. That is a segfault, not a gtest failure, and it takes the rest of the binary down with it. The state tests have the same problem with "error", "Initialized" and the switch fields.

The definitions tests already solved this with a local At(json, key) helper. It calls ADD_FAILURE with the key and json.Dump() and returns a static null Json. as_*() on that null throws, which gtest records as a second failure instead of a crash. The ACL and definitions test files also each carry their own ComponentError. The two have drifted: only the definitions one checks that error.kind is "component", and their messages differ. I want one copy of each.

The obvious step would be to copy At into the check and state test files too. That would leave three copies of one helper. Instead I'll move At into the shared CLI test support, next to CliResult and RunProgram, as a free function taking a std::string_view key. The header will need <string_view>. I'll also make ComponentError a const member of CliTest, taking its args by value and putting --json first, in the form the ACL tests used. I'll build it on At. When At reports a missing "error", the function returns Json::MakeObject() once it sees the result is not an object. Otherwise it checks that kind is "component". The AclCliTest and DefinitionsCliTest copies then get deleted, along with the definitions file's local At. The definitions version wrapped its args with With({"--json"}, args). I need to check that its callers pass args whose order still works once the shared version inserts --json at the front. It should, since both forms place --json first.

Some edge cases need care. At returns a reference to a function-local static, so callers must not mutate it. Binding const Json& acl = At(why, "acl") is fine while why is alive. At(OkJson(...), "allAllowed").as_string() binds to a temporary, but the full expression ends only after as_string() has copied the string, so that stays valid. For the state test's const Json error = At(again.Json(), "error") I keep a copy, because the temporary dies at the semicolon. Indexing with as_array()[0] is still guarded by the ASSERT_EQ on size that comes before it, as it is today.

The ACL version of ComponentError never checked kind, so those tests now also assert "component". Any ACL case whose error's kind is something other than "component" will start failing. I need to review those call sites instead of assuming they pass.

For verification, every existing assertion in the check and state suites should still pass unchanged, because the expected values stay the same. A good extra test is one that asks At for an absent key on an object. It should expect a nonfatal failure whose message names the key and includes the dumped document, and it should confirm the binary keeps running.